Every port write does a read-modify-write on the sleeper counter only to check whether anyone is sleeping. On busy write paths, many writers then contend for that counter. Writes should only read the counter, and no wake-up may ever be lost.

Today `WakeIf` uses `fetch_add(0, acq_rel)` on the sleepers counter. Because it is a read-modify-write, it either reads a sleeper's increment, or the sleeper's own increment reads from it and then sees the line change. The guarantee holds, but each call writes the counter's cache line even when the count is zero. It also forces a non-const reference. I want a plain relaxed load behind a seq_cst fence instead. That is the usual Dekker-style pairing: the writer makes its move, fences, then reads the count. The sleeper increments the count, then in each pass of its loop loads `Events`, fences, and only then looks at the lines.

By that pairing, either the writer sees the sleeper and `Wake` moves `Events`, or the sleeper's look sees the write. The fence must sit after `seen` is taken, so that a wake the look misses still moves `Events` past `seen`, which `SleepUnless` then sees. The same fence goes into `Block` and `AwaitInput`. The declaration changes to take a const reference. Any other sleeper loops probably need the same fence, and that still needs a look. A test should pin this down by racing a writer against `AwaitInput` and `Block` sleepers with long deadlines. It should check that every wait returns early and none run to timeout.